The "我要提建议" (suggestion) page in the toolbox is empty. Users cannot leave feedback, and nothing reaches the feedback script. The page needs a form with an optional contact field, a feedback text of at least ten characters, and a submit button. Submitting should post the text to the configured feedback address and say plainly how it went: success, a validation problem, timeout, no connection, a server error code, a malformed answer, or the server's own message. A successful send should clear the form. Progress should go to the diagnostics log.

Right now `create_feedback_content` and `submit_feedback` in `ToolboxApp` are empty bodies. Choosing the feedback entry adds nothing to `content_layout`, so the user sees a blank page with no way to send anything. I need to build the page and implement the submission. The header probably has to declare the `contact_input` and `content_input` members and the accessor for the feedback address. The build configuration has to supply `TOOLBOX_FEEDBACK_API_URL`. Both still need a look.

The page gets a title label and a rounded, styled form widget. Inside the form are a labelled `QLineEdit` for contact and a labelled `QTextEdit` for the content. A small helper stacks a bold label above each field. The submit button connects to `submit_feedback`.

For validation I trim both fields and count the content in code points through `code_points::count`, not `QString::length`. Counting UTF-16 units would let emoji or rare CJK characters count twice toward the ten-character minimum. Content that is too short gets a warning box and no request.

The request posts `action=add_feedback`, `contact` and `content` as a form through `net::HttpClient::post_form`, with 10 s connect and read timeouts. I run it synchronously on the GUI thread. The image and text dialogs use a background thread and `background_work::Scope`, but those viewers load while the user keeps working. Here the user is waiting for a yes or no anyway. Blocking also means two submissions can never overlap, and I don't have to deal with a reply arriving after the window is gone.

Failures are mapped to distinct messages:
- A timeout and a refused connection each get their own text.
- Any other transport failure shows "未知错误" plus the first 50 code points of the error text.

Before deciding anything, I log the status and the first 200 code points of the body. Line breaks in the body become spaces, so each diagnostic stays one line. A status other than 200 reports the code.

Reading the body as JSON needs care:
- A UTF-8 byte-order mark must be stripped first.
- Qt's `QJsonDocument::fromJson` only accepts an object or array at the top level. To tell a lone value such as `42`, `"ok"` or `null` apart from non-JSON, I retry the body wrapped in brackets. Non-JSON says the format is wrong. A non-object value is reported as an unknown error.
- `success` is judged loosely: true, a non-zero number, or a non-empty string, array or object all count as success.
- On failure, a `message` that isn't a string is shown in its compact JSON form. Null shows as "null". A number is printed by serialising it inside an array and trimming the brackets, which gives JSON's own number formatting. With no `message` at all, the fallback is "服务器处理失败".

On success both fields are cleared and a thank-you box appears. A stray `std::exception` lands in the same unknown-error path, cut to 50 code points.

For tests, the address can be swapped through `set_feedback_api_url_for_testing` to point at a local stub. Tests should pin down:
- the ten-code-point boundary, with an emoji-heavy text that falls short;
- the exact posted fields;
- each transport failure message;
- a non-200 status;
- a BOM-prefixed object, a lone scalar and plain text;
- the truthy forms of `success`;
- the rendering of non-string messages;
- the fields being cleared only on success.